The message box reports its answer as a bare number: 1 for Tak, 2 for Nie, 3 for Anuluj and 0 for Zamknij. The same box numbers its buttons another way, with Zamknij as 4. Callers compare against literal 1, and the box has to convert between the two schemes, for example when Enter picks the highlighted button. Mixing them up compiles silently. I want one named set of answers that serves as both the result and the button identity, so callers can write Tak or Nie by name. Message kind and icon should also be typed, not plain ints.

Today messageResult is an int, and ShowMessageBox takes int kind and int icon. Next to TFWarning, a separate WarningButton enum runs from ButtonTak = 1 to ButtonZamknij = 4. The picture table is indexed by button - 1. The key handler passes literals 1, 2, 3 and 0 to closeWith. Enter maps the highlighted button with a special case that turns ButtonZamknij into 0. The cause is that the same four choices have two numberings, one for answers and one for buttons, and neither is visible to callers.

I'll make a single enum of answers whose values keep the existing result numbers (Zamknij 0, Tak 1, Nie 2, Anuluj 3). I'll use it for messageResult, for m_highlightedButton, and for closeWith, highlightButton and buttonImage. Enter then just closes with the highlighted button, with no translation. I keep the old values because anything that stored or compared the numbers keeps working. The picture table is reordered so it can be indexed directly by the answer, with Zamknij first. A small accessor hides the cast. The load loop goes over an explicit list of the four answers and no longer counts through a range. The default stays Nie, both when a box opens and when no TFWarning exists. The highlightedButton() accessor goes away, so I need to check that nothing still calls it.

Kind and icon become MessageKind and MessageIcon. These are probably the existing enums behind NoticeBox, QuestionBox and the icon names. The GameEffects interface, TFGlowny's override and the test fake all change signature to match. Callers in TFGlowny compare messageResult against AnswerTak and no longer against 1. The same pass types DrawEmptyFields' side as BoardSide, and the settings check uses SettingsApplied in place of 1. The icon index still does icon - 1, and the comment keeps the rule that an icon outside the three leaves the previous picture. I should check that this guard still compiles cleanly with an enum.

The fake turns kind and icon into text with std::to_string, and its variadic add() now casts each argument to int. That way the recorded call strings stay numerically identical, and existing expectations keep holding. Tests should pin that the recorded ShowMessageBox and DrawEmptyFields strings are unchanged. They should also check that a missing box yields Nie, and that Enter on a notice box answers Zamknij (0) while on a question box it answers Tak.